The benchmark that compares a web request against a full cookie store and an empty one fails to build cleanly under GCC 12 at -O3. GCC reports a false -Wrestrict warning while the benchmark builds its cookie lines, which breaks warnings-as-errors builds. The cookie data it produces must stay exactly the same.

BM_WebRequestWithFullCookieStoreVsNone fills a vector with CookieStore::kInAll tab-separated cookie lines. The host is "127.0.0.1" for the first domain bucket, where i / kPerDomain is 0, and "d<N>.test" for every later bucket. Each line is built from chained operator+ calls, and for later buckets the host starts with "d" + std::to_string(domain). GCC 12 at -O3 inlines the const char* + std::string operator and then wrongly reports a -Wrestrict overlap. The code itself is correct, so the warning is a false one. The fix is to build each line without that expression.

I plan to start a single std::string from either "127.0.0.1" or "d". Only when the domain is not 0 do I append the number and ".test". After that I append the fixed flags text, the index, the tab, and 16 'v' characters, then move the line into the vector. This gives the same bytes as before, including the domain-0 case. I prefer this to a pragma that turns the warning off, because a pragma is tied to one compiler and could hide real warnings. A short comment will explain the unusual form so nobody changes it back. I don't expect any other code to need changes. A useful check is that the contents of the vector are unchanged.